Ship galaxy turns and retreats only half work. Hacking and surveying quietly do nothing unless a host installs the matching world hooks. The hacking intel reports go to a holding spot and never reach the game's news. A ship that retreats from combat just disappears beside the portal that opens for it.

Wanted: when no hook overrides them, hacks and surveys act through the players' and sites' own operations. Intel reports for both sides show up in the game's alerts. A retreating ship visibly leaves, either held in place or spun and pulled into the portal.

Today every player, fleet and site action in this file goes through `world_hooks()`, and each call is guarded so that a missing hook turns it into a no-op. With no `player_research_rate` hook the victim's rate is 0, so every research hack "found no usable research data". With no `player_pick_stealable_tech` hook the tech is -1. Adding research points, completing a tech, adding a sensor tap and gathering a site feature all vanish silently. `hack_target` returns nullptr when `fleet_scan_range` is absent, so no hack ever happens. Intel reports go to `alert_pending_intel_report`, which probably only collects them somewhere that never becomes a real alert. So in the game proper these features are inert.

I'll keep the hooks as overrides, because the tests install fake players through them. When a hook is missing, each operation falls back to the real one. Name falls back to `player->name` and research rate to `player->totals.research_rate`. The other fallbacks are `player_add_research_points`, `player_pick_stealable_tech` and `player_complete_tech`. Small wrappers make the choice in one place, so `hack_once` stays readable. The sensor tap fallback needs the victim's id and the sector id, not the sector object, so that wrapper also takes `victim_id`. Scan range goes through `fleet_hook_scan_range`, and survey calls `site_gather_feature` directly. I still need to check that those functions handle their own defaults.

Intel reports become real alerts. `alert_post_intel_report` takes a printf-style format, so I pass the already-built text through "%s" to keep stray percent signs in ship or player names from being read as format codes. The result is handed to `game_add_alert`, and nothing is posted when there is no game. Both sides' reports keep their current wording.

For the retreat, the portal alone looks wrong because the ship object leaves the map at once. I'll add a sprite-sequence effect at the ship's position, built from its own frames. A hull without `HULL_FLAG_ROTATING`, or with only one rotation frame, shows its current frame still for `RETREAT_STILL_MS`. A rotating hull starts at the frame for its heading and steps through three quarters of its rotation range, at least one frame, wrapping from `rot_last` to `rot_first`. The first frame is held 2000 ms and the rest 20 ms each. After a 1000 ms delay, the effect is moved over 1480 ms to the portal's point, offset by half the ship's size. To share that point, the portal coordinates are computed once. The `resolving()` or no-map check becomes an early return, which also skips the sequence during resolution.

There are several edge cases. There may be no frame array, or the current frame may be out of range, so I bail out before allocating anything. A heading frame outside `frame_count` cuts the spin short. If any collected sprite is null I drop the whole sequence rather than show gaps, and I free the animation myself because nothing has taken it yet. Once the animation is handed to `effect_create_sprite_sequence`, that function owns it even when creation fails, so I must not free it again on that path.

Tests should run with fake players installed through the hooks. They should pin down several things: a research hack is capped at the victim's rate; a zero rate yields only the "no usable research data" report; a stolen tech reaches the thief; a tap records its minutes. The UI player's alerts should carry the exact report text. A pilot's promotion news should land in those same alerts. For the retreat, a check that a sequence effect appears, and moves only for rotating hulls, would be useful if effects can be inspected.